When a posted assembly or disassembly is reversed, the article that went out (the part in an assembly, the product in a disassembly) gets its quantity and value back, but its settlement price stays at whatever it was before the reversal. That price then no longer equals stored value divided by stored quantity, and later issues are valued wrong. After a reversal, every article the document touched should be repriced as OERTEK / OKESZLET, including the outgoing one. The price should still be kept as it is while stock is zero or below.

Futas::Cikk handles each article of a posting according to its rule. In the outgoing branch it moves KESZLET, OKESZLET, ERTEK and OERTEK by the signed factor s, and optionally KIERTEK. It never touches EGYSEGAR there, which makes sense for a normal issue: an issue at the average price leaves the average unchanged. A reversal runs the same code with s_ negative, so the outgoing article takes back its quantity at the value it left with. If receipts were posted in between, the stored total no longer matches the old average, and EGYSEGAR goes stale. The incoming side of a reversal probably already reprices. The outgoing side does not.

The fix belongs in that outgoing branch. It should apply only when s_ is below zero and the document kind is Bevetel, Gyartas or Bontas, since those are the kinds whose undo is meant to reprice. The new EGYSEGAR comes from AtlagAr(OERTEK, OKESZLET, EGYSEGAR). Passing the current price as the fallback reuses the existing rule that the price is kept while stock is zero or below, so I don't write a second division with its own edge handling. Repricing on every outgoing posting would be wrong: a forward issue must not move the price, and other document kinds keep their current behaviour. Receipt reversals are covered by the same condition for consistency, though a receipt probably has no outgoing lines.

A test should replay both cases in one loop. In the assembly case the part starts at 10 / 1000, and 3 are issued at 100, leaving 7 / 700. A receipt of 3 at 200 brings it to 10 / 1300, so the price is 130. Reversing the assembly gives back 3 / 300, which makes 13 / 1600; the test expects 123.08, so AtlagAr probably rounds to two decimals. In the disassembly case the product starts at 5 / 500, and 2 are taken apart for 200, leaving 3 / 300. A receipt of 3 at 200 brings it to 6 / 900, so the price is 150. The reversal makes 8 / 1100, which is 137.5.

The test should assert the intermediate prices of 130 and 150 before the reversal. That way a failure clearly points at the reversal step and not at the receipt. It should label each case by name and keep the existing zero-or-negative-stock test passing.